Downloads don't follow a file that has moved on the server. A redirect or other non-2xx reply can leave a small page in place of the real file. Also, leftover temporaries from interrupted downloads can't be located from outside the download code. Downloads should follow a few hops over http(s) only and treat any non-2xx answer as failure.

Right now lf_setOptions sets FAILONERROR and nothing about redirects, so curl does not follow a Location. A 3xx reply counts as success for the transfer. Its small body gets renamed over the destination as if it were the file. FAILONERROR only catches codes of 400 and up, so I'll add an explicit check after a CURLE_OK transfer. It reads CURLINFO_RESPONSE_CODE and rejects anything outside 200 to 299, removing the partial file the same way the existing error path does. That check also covers a 3xx with no Location header. I'll turn on FOLLOWLOCATION with a small MAXREDIRS, and limit both the initial and redirect protocols to "http,https" so a redirect can't switch to another scheme. The header comment should say all of this, including that a body shorter than announced is a failure.

Separately, the ".part" naming lives in a private helper, lf_partialPath. I'll expose it as gf_partialDownloadPath, declared in this header, so the update code can list interrupted download files for cleanup. Tests should cover these cases: a redirect to http is followed, and a redirect to another scheme fails. A 3xx without Location fails and leaves the old file intact. Exceeding the hop limit fails.